Saving an article builds its header text through an in-memory string stream, only to copy that text out again before writing. The header should be built straight into a string instead. The saved file must stay byte-for-byte the same, and running out of memory must still make the save report failure.

Today `EMail::WriteTo` creates an `ostringstream` and calls `EMailHeader::write` on it, returning 0 if that fails. It then adds "\r\n" and takes a copy with `str()`. That copy is gathered with the body and a final CRLF into one `write_gathered` call. The stream buys nothing here: the text only lives in memory. The header writers (`WriteHeaderLine`, `WriteField`, `WriteOtherLines`) only use `<<` with C strings and `write`. So I can make them templates over the output type and give them a small adaptor that appends to a `std::string`. Then `WriteTo` fills a local string through a new protected member and needs no stream at all.

The awkward part is failure. An in-memory stream reports failure through its state, which is why `write` returned bool. `std::string` throws `std::bad_alloc` instead. So I catch that around the header building and still return 0, which means swapping `<sstream>` for `<new>`. Whether anything else still calls `EMailHeader::write` needs a look before I touch it. A test should check that saved bytes stay the same for continuation lines, lines cut at `kSavedLineLimit`, and sheltered other-header lines.